When the test suite launches the shipped executable more than once in the same test process without a session bus, the later instances cannot reach the accessibility bus the first one started. Every launched instance should find that bus, so the tests behave the same regardless of how many launches they do.

Right now ShippedApp gives each child its own XDG_CACHE_HOME under its private home directory. Without a session bus, the accessibility bus is located through the display. The first instance leaves that bus with its socket inside its own cache folder. A later instance looks in a different cache folder, so the socket it is pointed at is not where it expects. The data home can stay per instance, but the cache has to be the same for every launch in this process.

I'll add a function-local static quorix_test::TempDir that is created on first use and returned by reference. All children then point XDG_CACHE_HOME at it, and it probably gets cleaned up when the process exits. The call happens in the child before exec, so the first child creates the folder itself rather than only reading a path that already exists. A test should launch two apps one after the other and check that the second still reaches the accessibility bus.